When a problem that ends the run is reported with a zero status, the report appears under the " ** WARNING ** " heading and reaches only the run log, not the listing. Someone reading the listing sees the run stop with no explanation. Callers that report a run-ending condition need a way to send that same report to the listing as well, with the heading still chosen by the status. Ordinary warnings must keep going only where they go today, and error reports (non-zero status) must behave exactly as they do now.

Today ERRWRN builds its message from a header picked by the status (" ** ERROR ** " when non-zero, " ** WARNING ** " otherwise), the two padded texts, either the file name or the status line, the item lines and the routine line. It passes the raw status straight to MSGLIN as that function's third argument. MSGLIN probably uses that argument to decide whether a line also goes to the listing on NF16, so a zero-status report stays out of the listing. That is right for ordinary warnings. It is wrong when the caller is about to stop the run, because the listing then shows no cause.

The simplest option would be to make ERRWRN always write to the listing, but that would push every harmless warning into the listing and change all existing output. Adding a flag to ERRWRN would mean touching every call site and breaking its Fortran-style signature. Instead I will move the body into a helper in an anonymous namespace that takes a `listed` flag, keep ERRWRN as a thin wrapper that passes false, and add a second public entry with the same signature that passes true. Callers that end the run then switch by name only, and nothing else moves.

Inside the helper I compute a single value for MSGLIN: 1 when the status is non-zero or the report is listed, 0 otherwise. The heading and the "ERROR/WARNING STATUS IS:" line still use the real status, so a listed report with status 0 still says WARNING and prints 0. One edge case needs care. Before, MSGLIN received the actual status value, for example a code like 29 or a negative number, and now it would receive 1. I need to confirm that MSGLIN treats every non-zero value alike. If it uses the value itself, I should pass the status through for errors. The out_of_range check on `routines` and the item counts stays as it is, and so does setting IERR to -1.

The header gets a declaration with a comment explaining that the report ends the run and so also goes to the listing. The run-ending call sites, probably in pile input and the interface-file setup, must then be switched to the new entry. Tests should pin down three things. A zero-status report through the new entry must put " ** WARNING ** " and its texts into the listing. The same report through ERRWRN must not appear in the listing. A non-zero-status report must appear in the listing through either entry. IERR should be -1 in every case.